When a patcher file containing a preset box (the "#X vpreset" line followed by "#X append" slot data) is loaded, the preset box should be created directly so that the stored slots are collected and recalled. Today it is built by looking up a registered "preset" class by name.

Right now qnew_vpreset wraps its count argument in a single long atom and calls newload with gensym("preset"). That is a dynamic load through a class lookup. It depends on some class named "preset" being registered and findable at load time. It also gives the loader no direct handle on the object that will receive the "#X append" lines that follow. The comment claims the preset object is a registered class of its own, and that is the assumption I want to drop.

The kivo/preset.h header now exposes vpreset_new, so the cleanest route is to include it and forward n straight to vpreset_new, the same way qnew_vpatcher forwards to vpatcher_new. I'd rather not keep newload with a fallback. Two construction paths would make it unclear which one owns the appended slot data. Boxes such as paramtest now answer "preset" with preset_int. A test should load a file with a vpreset line and its append lines. It should then check that the box exists and that recalling a slot sends the stored int back to paramtest. An n of zero and a missing preset class should also be tried.